The fuzz workspace has no audio file that is shorter than its header says, so fuzzed cue sheets never reach the code that trims tracks when a WAV file is truncated on load. That code is being reworked for tracks that span files, so fuzzing needs to reach it.

The `FuzzWorkspace` constructor writes a set of fixtures into `m_directory`: 16-bit stereo WAVs built from `makeSamples` with different seeds, one at twice `kFixtureRate`, and a FLAC file. Every WAV has a data chunk that matches its samples. As a result, `CdDescriptor::settleTracksAfterTruncation` never runs under the fuzzer. That function now moves both ends of every row. A position up to `fileEnd` stays where it is. A position in the missing part, up to `declaredEnd`, is clamped to `fileEnd`. A later position moves back by the shortfall. The length is floored at zero. These are exactly the branches where an off-by-one or a bad `int32_t` cast could hide.

I'll add `t.wav` at the base rate with seed 7. Its `declaredDataSize` claims `kFixtureFrames + 1000` frames at 4 bytes per frame, so every load truncates it. I need to check that `WavWriter` honours that override. The short name keeps it easy for the fuzzer to reach from mutated FILE lines. Seed sheets or the dictionary probably need to mention it too. What matters under fuzzing is that sheets with positions inside, beyond and straddling the missing thousand frames run without sanitizer reports or negative lengths.